The WMF player ignores region records and the obsolete pattern brush. A CreateRegion record only holds its object slot, so FillRegion, PaintRegion, SelectClipRegion and OffsetClipRgn have nothing to work with. Metafiles that fill or clip by regions come out missing those fills, or drawn without the clip. META_CREATEPATTERNBRUSH always turns into solid black, even when its Bitmap16 pattern can be read. Regions should be decoded and then filled, painted, selected as the clip and offset. The old pattern brush should paint its real bits. Real-world metafiles depend on both.

Right now onCreateRegion adds a WmfPlaceholder, so the object table keeps its numbering but has no geometry in that slot. onCreatePatternBrush skips its parameters and adds a brush with color set to black. The record dispatch has no entries for the region drawing and clip records, so those records never reach a handler. Regions carry no data today, and any record that wants one has nothing to read.

For the region, I'll read the header fields laid out in [MS-WMF] 2.2.1.5. I skip nextInChain and check that ObjectType is 6. I skip ObjectCount and RegionSize, read ScanCount, then skip maxScan and the bounding rectangle. If the header is short or the type is wrong, I keep adding a placeholder. That keeps the slot and leaves a damaged region harmless, and the variant's comment should now say so. Each scan is Count, Top and Bottom, then Count coordinates taken as left/right pairs, then Count again. I turn every non-empty pair into a QRect with inclusive right and bottom. Before looping I make sure the scan's bytes are present with params.has, and I charge them against takePoints, so a huge count can't make us spend time or memory. An odd count leaves one unpaired word, which I skip. Storing the rectangles in logical units lets each record map them when it runs, using the mapping current at that moment. WmfObject gains a WmfRegion alternative.

The other records share a few helpers. regionAt reads an index and returns the region only if that slot holds one. deviceRegion maps each rectangle, right and bottom exclusive, through m_mapping and aligns the result to whole pixels. fillRegion turns the device region into a painter path. It briefly swaps the given brush into m_state.brush with std::exchange, fills, and restores the old brush, so the painter's normal brush path, pattern brushes included, does the work and no separate fill code is needed. FillRegion takes a region and then a brush index, and ignores the record if the brush slot holds anything else. PaintRegion uses the selected brush. SelectClipRegion replaces the clip with the device region. OffsetClipRgn reads y then x and maps the logical offset as a difference. That way window scale and axis flips apply but the origin does not. It rounds the shift, moves the clip and intersects it with WmfPainter::everywhere() so repeated offsets stay bounded. It does nothing when there is no clip. All four need declarations in the header and entries in handlerFor.

For the pattern brush, the parameters are a 10-byte Bitmap16 header, a 4-byte Bits placeholder, 18 reserved bytes, and then the bits. I join the header and the trailing bits into one buffer and pass it to WmfDib::decodeBitmap16 with the text and background colours and MaxPatternPixels. The style becomes Pattern, as with the DIB brush. If the bytes run out, or decoding gives nothing, the pattern stays empty. In that case the brush should still paint black, but I need to confirm that the painter handles an empty pattern that way.

A test writer needs matching record builders: createRegion, selectClipRegion, offsetClipRgn, fillRegion, paintRegion, and a monochrome pattern-brush builder. Tests should pin down these cases:
- FillRegion paints exactly the rectangles, right and bottom excluded.
- PaintRegion uses the selected brush, and that brush is still selected afterwards.
- A selected clip region limits later drawing.
- OffsetClipRgn shifts the clip under a scaled or flipped window.
- A region with the wrong type or a truncated scan list still takes its slot and draws nothing.
- The monochrome brush shows its set bits in the background colour and its clear bits in the text colour.